The floating panels in the main window (launch card, text bin, clip bin, launch bin, template bin, meta card) all start at the same spot near the top left. When two are shown at once, one covers the other and the user has to drag it aside. They should start side by side, and wrap into further rows when the window is too narrow to fit them all across.

Right now TForm1::PlaceFloatingPanels loops over the six floating panels, reparents each to the form, and gives every one the same geometry: left 10, top 80, width 240, and its own height plus one. Then it makes each sizeable and hides it. Because the position does not vary, any two panels shown together stack exactly on top of each other. I want to keep the shared width, the per-panel heights and the top of 80, and change only the placement, by counting panels as I go and laying them out in a grid.

The number of columns comes from the current width(): the width minus one gap, divided by the width of a column plus its gap. I clamp that to at least 1 so a very narrow or not-yet-sized window cannot cause a division by zero. Each further row sits one fixed step lower, roughly a header's height, rather than the full height of the panel above. So rows may overlap, but each header stays reachable, and I do not need to know which panels will actually be visible. The placement depends on width() at the time this runs, which probably needs checking. A test should confirm that panels have distinct positions at an ordinary window width and that a narrow width still gives valid positions in a single column.